Chunked request bodies get around two limits that the server applies to other bodies. First, a single chunk-size line, including any extensions, can grow without any bound while the server waits for it to end. It should instead be refused with a 400 once it passes a fixed length. Second, the minimum-body-rate check counts every byte read, chunk framing included. A client that sends only framing, with no body data, therefore keeps the connection alive forever. Only actual body bytes should count as progress. This should hold for both plain and TLS connections.

Today `ReadBodyPiece` calls `http::async_read_some`, and `OnBodyPiece` adds the returned byte count to `spanBytes_`. Once `spanBytes_` reaches the per-span quota, the stall span restarts, provided at least one byte came in. That count is what the parser consumed from the stream. For a chunked body it includes chunk-size lines, extensions and CRLFs. A peer can send a steady stream of extension bytes or empty framing and reset the stall deadline without adding a byte to the body. Nothing in this path bounds how long a chunk line may grow either. Beast keeps an incomplete line in `buffer_` until it is whole, so the only limit is the buffer's own maximum.

For progress, I measure the parsed body itself. At the start of `ReadBody` I record `parser_->get().body().size()` in `spanBodyStart_`, which replaces `spanBytes_`. This matters because part of the body may have arrived with the header and already been parsed. After each read I compare the growth against `std::max(quota, 1)`. A configured quota of zero then still needs at least one real body byte, which plays the role the old `bytes > 0` check had. For line length, I would rather not write my own scanner, because the parser already holds back a partial line in the buffer. When the body is chunked, I cap `buffer_.max_size` at the line limit plus 4. The 4 bytes cover the line's own CRLF and the CRLF ending the previous chunk's data. I use `std::max` with the current buffer size so that bytes which arrived together with the header do not overflow immediately. `http::error::buffer_overflow` then becomes a 400 refusal. I also register `chunkLineCheck_` through `on_chunk_header`, probably to check the parsed line as well. Its exact rule still needs a look.

Since the buffer cap is lowered per request, `ReadNext` has to raise it back to the maximum before each new message. Otherwise the next pipelined header would be read through the chunk-line cap. The byte count from `async_read_some` is no longer used, so `OnBodyPiece` drops that parameter. This touches the declaration, the explicit instantiation for `TlsConnection`, and probably a matching instantiation for the plain connection, which I still need to check.

Tests should cover several cases:
- A chunk line longer than the limit gets a 400.
- A body fed only framing or extensions, with no data, hits the stall timeout.
- Normal chunked and fixed-length bodies still go through.
- A chunked body whose first part arrives in the same packet as the header is not refused.
- A request following a chunked one can still use the full header limit.